On a handle, unsetting CAINFO, CAPATH, PROXY_CAINFO or PROXY_CAPATH hands libcurl null. With the libcurl in the binary wheel, which is built without a system CA location, that leaves the handle with no trust roots at all. A new or reset handle behaves differently: it gets the system certificates found at import. Unsetting one of these options should give back exactly what a new handle would have. The SSL_CERT_FILE and SSL_CERT_DIR variables should also be honoured with any libcurl, as the ssl module and the curl tool honour them.

Today each of the four CA options in option_table is marked Unset::Null. So util_curl_unsetopt calls curl_easy_setopt with null for them. A distribution's libcurl then falls back to its compiled-in path, which is fine. The wheel's libcurl has no such path, so after unsetopt it verifies against nothing. A freshly created handle, by contrast, got system_cainfo or system_capath from set_system_ca_certs. Unsetting should undo the program's choice, not undo the module's own defaults too.

I'm adding a SystemCa kind to the Unset enum, marking the four CA rows with it, and routing it to a new restore_system_ca_cert(handle, option). I won't reuse set_system_ca_certs: it sets every one of the four options for which a value was found, and would clobber a PROXY_CAINFO the program chose when only CAINFO is being unset. The new function looks up just the one option in a shared table that it and set_system_ca_certs both use. When a value was found, it sets that value. When none was found, the header says libcurl's built-in defaults apply, so it probably sets null as before.

find_system_ca_certs now reads SSL_CERT_FILE and SSL_CERT_DIR first, before checking whether libcurl knows its own location. This makes unset restore the environment's choice even on a distribution libcurl. Tests should cover three cases. First, set CAINFO to a bogus file, unset it, and confirm a TLS request verifies again. Second, with SSL_CERT_FILE set at import, unset restores that path. Third, unsetting CAPATH when only a bundle file was found leaves CAINFO untouched.